The tray test that checks the clock tick leaves the tooltip alone while a balloon is up depends on the real time of day and on whatever settings happen to be in effect. Its result can change with when and where it runs. It should give the same result on every run.

At present the test calls window_->RefreshPrayers() straight away. That refresh probably works from the system clock and from settings the test never loads. The tip text it checks at the end, that szTip is not empty and that NIF_TIP is set, then depends on the moment the suite runs and on any settings left over from earlier. I want the test to set up its own inputs. First it asserts that LoadSettings() succeeds, so a missing configuration fails loudly instead of quietly producing an empty tip. Then it pins the clock to 10:00 on 10 March 2024 through runtime::SetClock, which the test file can now use by including runtime/Clock.h.

Pinning the clock is simpler than loosening the checks to accept any time. Because the clock is shared state, the test hands it back with runtime::SetClock(nullptr) at the end so later tests see real time again. An ASSERT that fails midway returns before that line. I still need to check whether the fixture's teardown also resets the clock, so a failure cannot leave it pinned for the tests that follow. The test itself should still pin down the same two facts: the final tray call carries NIF_TIP, and it has a non-empty tip.